When an AI group that includes a turret is ordered to move, the turret receives a move order to a point it can never reach. It then stays "on its way" forever and never looks for enemies to fire at, so it is a dead weight. Group moves should leave immobile members in place and still able to fight.

Right now cAIGroup::MoveTo returns early if members_ is empty. Otherwise it collects every member through GetObjects and hands them all to environment_->move_group. That includes objects for which cannot_move() is true, such as turrets. A turret given a goal never arrives, so it is permanently en route. An object en route does not search for targets, which silently disables the turret for the rest of its life. The fix that fits best is to build the list myself from members_ and skip any member whose object cannot_move(). Filtering inside move_group would change every caller, so I want to keep it local to the AI group.

The "nobody to move" guard now has to apply to the filtered list rather than to members_. A group made up only of turrets then issues no order at all, instead of calling move_group with an empty vector. I also want to reflow the over-long condition in the Tyonfus alarm check in Plan, without changing what it does. A test should order a mixed group to move and check two things: the mobile members head to the point, and the turret gets no goal and still fires at an enemy in range.